When a hot-reloaded Ruby file raises an exception at its top level, the reload can be left half-finished. The exception is supposed to come back to the reload routine, which then finishes its bookkeeping and re-raises it. Instead it can unwind straight past that routine, so the runtime is never told the reload ended. The runtime also never learns which reload failed. I want every reload to finish its bookkeeping whether the file loads cleanly, raises, or is a broken bytecode image, and I want the runtime told about the failure so it can record that file as failed.

Today `load_ruby_file` runs either `mrb_load_irep_buf` for `.rbc` images or `mrb_load_exec` for parsed source. Afterwards it checks `mrb->exc` to pick up whatever the file raised. That only works when the exception is left in `mrb->exc`. This code runs under `rt_reload_requested_ruby_files_synchronously`, which is a Ruby-callable method. From there an exception raised at the file's top level can propagate as a non-local jump through the C frame instead. When that happens, the `mrb->exc` check never runs, and neither does the `reload_complete` call after the loop. The runtime then believes a reload is still in flight.

The fix is to run the load itself under `mrb_protect_error`. Both branches need the same treatment, so I'll put the arguments into one small struct: parser and context for source, buffer and length for bytecode. A single body function then dispatches on whether a parser is present, and one protected wrapper handles both paths. That is better than two nearly identical protect callbacks. The wrapper has to cover two cases. If the protect reports failure, its result is the exception, and I answer that. If the load returns normally but still leaves something in `mrb->exc`, which the old code relied on, I keep that handling: take the exception out and clear the field. Otherwise I answer nil. The normal return value of the load isn't used by the caller today, so dropping it loses nothing. The parser is still freed by `mrb_load_exec` on its path. I need to make sure nothing else frees it, and that `mrbc_context_free` and `SDL_free(buf)` still run afterwards on both paths. They do, because the protected call now always returns to `load_ruby_file`.

The second part is telling the runtime about the failure. `reload_complete` is currently called with no arguments. When an exception was captured, I'll pass it as a single argument so the Ruby side can mark the file as failed. On success it is still called with zero arguments, so the Ruby method must accept an optional argument. That side probably needs updating alongside this and still needs a look. The re-raise after `reload_complete` stays, so callers still see the error.

A test should load a source file that raises at top level through the synchronous reload method. It should check that `reload_complete` receives the exception and that the same exception is then raised to the caller. A clean file should still get the zero-argument call. A corrupt `.rbc` image and a syntax error should also reach `reload_complete` with an exception, the syntax error as the RuntimeError built from the parser's text.